When several versions are shown, clicking an hour in the plan to toggle its fixing misbehaves if the first version in the range has no placement at that hour. Every click fixes the hour, and it can never be unfixed with the mouse. The toggle should follow a version that actually holds the hour.

Today TPlnForm::Fixiere gets the range von..bis from VersionsBereich. It then reads the current state only from version von, through kurs->FindeSetzung(von, tag, stunde). If that version has no placement at this day and hour, erste is null, so fest always comes out true. Every version then gets fixed, and a second click does the same thing again. The cause is that the state is taken from von alone, even though the hour may exist in later versions of the range.

I'll walk from von to bis and stop at the first version that returns a placement. Its Fixiert() value decides the new state, which is still applied to every version as before. I keep one value for all versions, not one inversion per version, so that versions which differ come back into line. If no version holds the hour, erste stays null and fest stays true, as before. A test should fix and then unfix an hour that is missing in the first version but placed in a later one, and check that it really does unfix.